The family-table lookups are only tested against odd figures such as huge or negative values. Nothing checks that the tables built into the product return the right LSRAM bits, URAM bits and die size for real dies. A broken built-in table could ship without notice, so these lookups need coverage for a few representative dies.

The existing test, HugeOrNegativeTableFiguresStayWithinRange, shows that DieLsramBits, DieUramBits and LsramSizeKbit stay in range for extreme figures. It says nothing about what the built-in tables hold. I want a second test in the same fixture. It selects a die through the options, runs the built-in start-up script so the real tables load, and then checks the three lookups. That needs the device-tables header in this test. I write the test as a small table of cases, so adding a die later is one line. Each expectation streams the die name, so a failure points at the right case.

I pick cases that cover different paths. TKR050T is a plain die. TKR010 also sets -FamilyInteger to 24, probably to exercise a family-dependent lookup. VHEL250S should report a die size of 0, which I take to be a die with no size entry. The expected bit values stay in kbit times 1024, so they read against the tables directly. Whether the in-process test host must be hooked in for the built-in script to run still needs a check.